The museum, jungle and door backgrounds each carry their own copy of the same plumbing: storing the device and sprite services, keeping a table of scene textures, loading and releasing those textures, building the full-screen picture and the spinning flare-ray sprite, and (for the museum) reading, placing and drifting the dust layers. The copies have started to differ in small ways, and every fix has to be made several times. The museum background should use the same shared scene plumbing as the others, with its look, settings keys and dust behaviour unchanged.

Right now CMuseumBackground owns a SceneServices m_services and a vector of SceneTexture m_textures built in the constructor. It has its own SetDevice that forwards to m_services, a LoadTextures that calls LoadSceneTextures only when a device is set, and a ReleaseTextures that calls ReleaseSceneTextures and returns 1. LoadSettings reads the layer count (clamped to kMaxCountedQuads), the size factor and one DustVec_ entry per layer into a DustLayer vector. Init sizes the mesh and places one full-screen quad per layer at kOriginZ - 1.0f with colour 0, then randomises offsets. DriftDust wraps those offsets and writes the quad UVs. Build hand-assembles the flare-ray layer sprite and the main picture sprite. The jungle and door backgrounds repeat most of this almost line for line.

The cause is simply that there is no shared home for this state, so each background grew its own. I am moving the museum onto a shared scene core that owns the services and the texture table, plus a dust-layer helper, the same move the jungle and door backgrounds are getting. I prefer composition with a member holding the core over free functions that take the texture vector, which is what LoadSceneTextures and ReleaseSceneTextures already are: with free functions every background still has to keep its own vector, its own device checks and its own sprite-building boilerplate, and that is exactly where the copies drift apart.

Behaviour has to match exactly. The museum's dust drift uses the DustVec_ values as read, so the dust reader must be told not to flip y; the jungle or other scenes may need the flip, which is why it should be a parameter. Init passes no extra quads, z kOriginZ - 1.0f and colour 0, matching the old placement. The picture keeps depth off for both flags and the frame rect of 0..1 by 0..0.75; the rays keep layer 1, preset 3, depth test on, write off, zOrder -10 and the configured colour and spin.

Two ordering details matter. The ornaments are constructed with a reference to the picture texture, so the core's texture accessor must hand back something that stays bound to the stored handle, not a copy, or the ornaments would see an empty texture after loading. And the core member has to be declared before m_ornaments in the header, because the ornaments take m_core.services during construction. SetDevice, LoadTextures and ReleaseTextures leave this file; the destructor still calls ReleaseTextures, so the header needs to route those to the core, which I still need to check.

There are small behaviour shifts I have to accept knowingly. ReleaseObjects used to return early when no sprite renderer was set; it will now call Drop on the picture and rays and release ornaments regardless, so I need to confirm that SceneServices::Drop copes with a missing renderer. The shared ReleaseTextures resets every texture handle even without a device, whereas the old path returned before touching them; that is tidier and should be harmless. MakeMap now takes the picture texture and the Add call through the core, without changing what it draws.

A test should pin down that a settings file with a given DustLayersCount and DustVec_ entries yields that many dust quads, that their UVs advance by velocity times dt and wrap, and that y is not inverted for the museum. It should also check that the DustTexture, DustMaskTexture and FlareRaysTexture overrides reach the right texture slots, that Build produces rays and picture sprites with the old depth and z-order settings, and that releasing with no device or no sprite renderer does not crash.